The `synth` command builds the whole synthesised recording in memory before it writes any of it to the output file. For long scenes, memory use grows with scene duration, and a write failure only shows up after every frame has been generated. Frames should go to the file as they are produced. The summary line should stay the same: frame count plus the last timestamp, or 0 when there are no frames.

Right now `synth` calls `synthesise(scene)` to get a full `std::vector<tova_frame_packet>`. It then opens the output, fwrites each packet, and builds the summary from `packets.size()` and `packets.back().timestamp_ms`. The vector exists only to feed that loop. Worse, the loop keeps going after an fwrite fails; it just ANDs the failures into `written`. So the memory cost follows the scene length, and a broken target does not stop generation.

I plan to split `synthesise` into a core that passes each packet to an `emit` callback returning bool, and stop as soon as it returns false. The existing vector-returning overload becomes a thin wrapper that pushes packets and always returns true, so other callers keep working. A lazy iterator would be heavier for a generator loop driven by an mt19937. In `synth` I pass a lambda that does the fwrite, counts frames, records `last_ms`, and returns the write result. That makes the first failed write abort generation. I also open the file before generating anything now, which was not the order before. `last_ms` starts at 0, which covers empty scenes. A test should check that the output bytes match the vector overload exactly for the same seed, and that the summary counts and timestamps still match.